The pen-drive messages for saving a report from the job viewing screen are kept apart from the ones used when copying a job. The no-pen-drive, success and failure texts should come from one shared place, so both screens show the same wording and can't drift apart.

Today gravarRelatorioPenDrive returns one of three texts. If localizarPenDrive finds no drive, it returns the no-pen-drive message and writes nothing. If the copy succeeds (erro is empty), it returns textoRelatorioCopiado. Otherwise it returns the failure message, a newline, and the error text. The problem is that textoRelatorioCopiado is declared in this screen's own header. Its counterpart textoTrabalhoCopiado sits next to the ResultadoCopia enum in the copy header, and this screen uses its own names for the no-drive and failure texts.

I'm moving textoRelatorioCopiado into the copy header beside textoTrabalhoCopiado, with the same wording, "Relatório copiado para o pen-drive". The no-drive and failure paths will use the shared avisoSemPenDrive and avisoFalhaPenDrive instead. Those names probably live in the same shared header, but I should confirm they exist there and that their texts match what the user sees now. I should also check whether the old textoSemPenDrive and textoFalhaPenDrive have any other users before dropping them. The control flow does not change. A test should check the exact string returned on each of the three paths, including the newline and appended error on failure.